Today, a link to an alternate list in a file that has been hand-edited or damaged can carry a number past any real list, such as a twenty-digit or four-hundred-digit run of nines. Such a link should simply lead nowhere, with no alternate file and no target. It must not end the program.

The link head has the form ">>" followed by digits. INI_AltFileFor and INI_LinkTargetFile both read that number to find an alternate list. A number too large for a long probably overflows, or throws from a conversion such as std::stol, and that ends the program instead of being treated as a bad link. The fix is probably to parse the number in a way that reports overflow and treat an out-of-range value as "no such list": INI_AltFileFor returns false and INI_LinkTargetFile returns an empty string. Clamping the value or letting the exception reach callers is not wanted. This may belong in a shared number reader that both functions use, and that still needs checking.

The test should load the alternate lists and try two heads. The first is 20 nines, just past the range of a 64-bit signed value. The second is 400 nines, well past anything a double or wide parse could hold. For both, it should expect false and an empty target.